There is no way to choose which fighters or which stage a match uses from the command line. Every session starts with the same defaults, so testing a particular matchup or stage means editing files. Users want to pick player 1's fighter, player 2's fighter and the stage by name with --p1, --p2 and --stage. They want --list to print what is available and exit. An unknown name should be rejected with a clear usage error before the game starts.

Right now parseCommandLine builds one option group per concern on the CLI11 app: play, video, online, versus, sound, frames and cpu. It parses, handles --help and --version, and then returns bindings.load(). Nothing picks characters or stages. I'll add a RosterOptions group in the same style so the flags live next to their own logic and not in this function. The names can only be checked against what is installed, so validation has to wait until after parsing and after --version. I'll get the media directory from GameFiles::find(programDirectory()).resources plus "/media". That way the lookup doesn't depend on the current working directory. I also need to extend usageLine so the usage text lists the new flags.

After the version check, roster.list(media) prints the roster and returns true when --list is given, so parseCommandLine returns 0. Otherwise roster.check(media) returns an optional error message, and I route it through usageError so bad names look like other usage failures. Only then do bindings load. RosterOptions and its list/check implementation still have to be written. I also still need to check how the chosen names reach the match setup, and whether the flags should be barred with some modes, for example --arena. Tests should cover these cases: --list exits with 0, an unknown --p1 or --stage gives the usage error, and valid names pass through and leave the options set.